Every main-store table is about to get its own integer key column, numbered by the store. That column lets a row be addressed on every engine, not only through SQLite's hidden rowid. The company-details tests insert with positional VALUES lists. Once the key column comes first in the table, those inserts no longer line up and the tests break. The tests should keep seeding the same rows.

Two tests seed Tvqep_CompanyDetails with a bare "insert into Tvqep_CompanyDetails values (...)", each row holding two values. The first also seeds two rows in one statement. That works only while the table has exactly those two columns in that order. With the schema change, main-store tables start with an `id INTEGER PRIMARY KEY` column, so a two-value positional insert no longer matches the table's column count and fails.

I'll name the columns, fvq_ep_companyname and fvq_ep_address, and leave id for SQLite to number as the rowid. I could instead pass NULL for id positionally. But that ties the tests to column order again and breaks the next time the layout moves, so named columns are the sturdier choice. The same rewrite is needed in other test helpers that insert positionally into main-store tables, such as fmrp_lables and the bill tables. Any remaining positional inserts elsewhere probably still need a look. The test assertions stay as they are: the screens should still show "First" and the escaped company line.